Writing output to a named pipe fails partway when the reader is slow: the write gives up as soon as the pipe buffer is full. A FIFO with no reader should still be refused immediately. However, once a reader exists, the whole output should be delivered even if the reader consumes it slowly.

Right now writeOutputFile opens the path with O_NONBLOCK alongside O_WRONLY | O_CREAT | O_TRUNC and passes the descriptor straight to fs::writeAll. The non-blocking open is deliberate. Opening a FIFO for writing with no reader attached fails immediately instead of hanging, and I want to keep that. The flag stays on the descriptor afterwards, though. When a pipe's buffer fills because the reader is slow, write returns EAGAIN, and writeAll probably treats that as an error, so we throw "cannot write" with the output half-delivered.

I'll keep O_NONBLOCK for the open only. Right after the open succeeds, I'll clear the flag with fcntl F_GETFL/F_SETFL in a small helper in an anonymous namespace. If fcntl fails, the helper fills the error_code from fs::lastError(), so the existing throw path and message apply. I'm choosing this over retrying on EAGAIN inside writeAll: that would busy-loop or need poll, and it would change writeAll for every caller. Regular files are unaffected either way.

A test should write more than a pipe buffer's worth of data to a FIFO whose reader drains slowly and check that every byte arrives. It should also check that a FIFO with no reader is still rejected rather than blocking.